The main menu has no way into a player's online account. Today a player cannot see whether they are signed in to the score server, cannot open their account to sign in or change it, and is never signed back in when the game starts. The options dialog still points package downloads at a fixed built-in web server, so it ignores the online configuration. The main window should own the online session from startup, sign the player back in silently, and offer the account from the menu. Its hint should say who is signed in, or invite the player to sign in.

Right now MainWindow is built from StartOptions and loads the settings straight from the data folder, with nothing online taking part. The menu has its card buttons, caption clicks and link pictures, but no account entry. The options dialog gets its package server from a compiled-in default. The command line is gaining a server option that sets options_.server, and the menu screen is gaining an account picture button with an accountClicked signal. The window has to tie these together.

The window should hold one OnlineSession for the whole run, built from options_.server. The settings loader needs to fetch through it, so the session must exist before settings_ is loaded. I'll make it a unique_ptr member declared before settings_ in the header, because member order, not the order of the initializer list, decides construction order. In the constructor's initializer list it follows options_, since it reads options_.server after the move. Then LoadSettings takes online_.get(), and the session is told to Begin with the loaded settings. Near the end of the constructor, once texts and the menu exist, AutoSignIn runs against the data folder's shared folder. It stays quiet: a failure just leaves the player signed out. I would rather not show an error at startup for something the player did not ask for.

Clicking the account picture opens the account window. I'll connect MenuScreen::accountClicked to a new ShowAccount. It plays the salute when salute buttons are on, like the other menu buttons. It fills the hooks: the user file comes from the session for the shared folder, messages go through ShowMessage, and a JPEG file dialog picks the picture, which needs a QFileDialog include. ShowAccountWindow gets the session's account and RecordsOptions. If it reports a change in state or holder, I refresh the hint and lay the menu out again. If nothing changed, the menu is left alone.

The hint lives in ShowAccountHint. When signed in, it reads "logged in" and the holder's nick on a second line. Otherwise it reads "not logged in" and an invitation to log in. It shows for 5000 ms. I call it once after the startup sign-in and again after the account window. The strings go through Tr, so they follow the current language. A language change made after startup probably leaves the old hint in place until the next refresh; that is worth checking against ApplyTexts.

For packages, OptionsHooks gains a virtual PackageServer. OptionsLink overrides it to return the origin of the session client's package address. When that address has no usable origin, it falls back to the base hook. TFormOptions then asks the hook instead of using the constant, so a server given on the command line also moves package downloads.

Tests should pin down a few things. The session must exist before the settings load, so a chosen server reaches the loader. A failed auto sign-in must leave the account signed out with the "not logged in" hint. The package server must follow the configured package address and fall back when it has none. The world-server tests now also start their server against a test database, which the test support handles.